Mailing an exported reading aloud can freeze the app. When the user mails the sound, the whole MP3 is read from the documents folder on the main thread before the mail appears, and a long reading makes a large file. When the mail follows straight after an export, the file is read again right after the background step has already read and checked those same bytes. The interface should stay responsive while a mail is prepared. The mail should still carry the saved sound, or appear without it (with the failure logged) when the file cannot be read.

Today an export finishes in `keepExportedSound`, on a worker thread. It reads the download, removes it, checks the bytes for MP3 frames, writes them over the titled file, and returns a plain bool. Back on the main thread, `exportEnded` calls `emailMP3` when the user asked for a mail. `emailMP3` resigns the text view, saves the document if it has text, and returns early if `canSendMail` is false. Otherwise it calls `platform::FileManager::readData(m_mp3DestinationPath)` on the main thread and attaches the result, or logs the read error. So the export-then-mail path reads the same sound twice, and the second read blocks the main thread. A later, separate mail of an existing export also blocks the main thread for as long as the read takes.

The worker already holds the verified bytes, so the cheapest fix for the export path is to hand them on instead of re-reading. I'll make `keepExportedSound` return a `std::shared_ptr<const platform::Data>`: null where it used to return false, and the moved bytes when it wrote them. The worker's posted lambda passes `kept != nullptr` as the old flag and the pointer itself into `exportEnded`, which gains a `sound` parameter. A shared pointer to const data fits here. It copies cheaply into the main-thread lambda, and nothing mutates the bytes once they are read. The HTTP-failure branch in `requestFinished` passes nullptr.

For the standalone `emailMP3`, I still need a read, but it belongs off the main thread. I'll split the existing body in two. `prepareMP3Mail` keeps the main-thread part: resign the first responder, save the document, and report `canSendMail`. `composeMP3Mail(path, sound)` builds and presents the composer from bytes it is given. `emailMP3` then becomes: prepare, return if mail can't be sent, detach an "mp3Mail" thread that reads the destination path, and post back to the main thread to compose. Checking `canSendMail` before spawning the thread avoids a pointless large read. `exportEnded` calls `prepareMP3Mail` and then `composeMP3Mail` directly with the worker's bytes, so the document save still happens before composing in both paths.

On edge cases: if the read fails, I keep the old behaviour. The error is logged and the composer is still presented, just without an attachment. The worker captures the `localizedDescription` string, and the log happens in the main-thread lambda. As in the export path, the lambda holds a weak_ptr to the ReadAloud, so a controller torn down mid-read simply drops the mail. The path is captured by value when the thread starts, so a later change to `m_mp3DestinationPath` can't redirect the attachment. `composeMP3Mail` takes the file name from that path rather than from the member, and it asserts the main thread.

The header needs the new signatures and the two private methods. It also needs `platform/foundation/Value.h` for `platform::Data`, which the declarations now name. The top-of-file comment should say the mail carries the sound the worker read.

The existing MP3Export test already covers the export-then-mail path attaching the saved sound. I'll extend it with a later mail. With sending enabled, call `emailMP3`, then poll with `runUntil` until a composer becomes the modal view controller, since presentation is now asynchronous. The test should assert exactly one attachment whose bytes equal the exported sound, then cancel the composer and advance time so the fixture tears down cleanly.